The light curve window only ever fits the records currently selected in the table, or the whole table as one set. A table often holds several light curves one after another, and today each one must be selected by hand, fitted, and copied out separately. I want the window to find every light curve in the whole table, fit each with the chosen model, and list them. The user should be able to set the longest gap between records of one curve, click a curve to plot it, and copy or save the list as CSV. Batch measurements need this.

Today the light curve window follows the record table and its selection. The table's rows are handed in, the selected records are turned into points, the chosen model is fitted to them, and the charts and the parameter table show that single fit. Nothing in the window knows that a table can hold several curves. Getting alpha for each curve means reselecting rows and copying the fit every time. The form is also a place that sees every table row, which is why the curve list belongs there.

I will add a Curves area below the charts. It has a spin box for the longest gap between two records of one curve, a message line, a table with one line per curve, and buttons to copy the lines and save them as CSV. The form gets the whole table through a separate ShowTable call, apart from ShowRecords for the selection. Splitting the table into curves and fitting each one is left to the light_curves code. I am not building a second window. The charts already plot one fit, so choosing a line can just plot that curve's records with the same drawing code. The headings come from CurveHeadings, and the curve number becomes the row's heading. That keeps the copied text, the CSV and the list in step. Changing the model has to refit every curve as well as redraw, so the ModelBox handler calls both.

Ctrl+C already copies the fit. It now has to depend on focus: in the curve list it copies every curve's line, anywhere else it copies the fit as before. The gap box ranges from 1 to 86400 seconds and starts at DefaultCurveGap. When no curve is found, the list is empty and the message must say so. Otherwise the user sees a blank table and does not know why.

The light curve test fixture has its own ClickRow helper for clicking rows of the record table. The new test needs it, and other windows that follow the table probably will too, so I am moving it out of LightCurveWindow into the shared fixture, probably MainWindowFixture, and deleting it here. The test file also needs the QPushButton, QSpinBox and QTableWidget includes for the new members.

The test should pin down the behaviour on the demo data. The records are three minutes apart, so with the default gap of 60 s the list is empty and the message starts with "No light curves". After typing 180 into the gap box, all 34 records form one curve with PAR never falling. The message reads "1 curve, 1 fitted" and the row shows "1-34" and "14.05.24". Its alpha matches the fit to five digits. Selecting rows 2 to 13 fits 12 points. A click on the curve's line plots all 34 points, and the records label reads "Curve 1: Records 1-34". Switching to Webb 1974 updates the model column. Ctrl+C with the list focused gives a heading line, the curve's line and a trailing empty piece, which is three pieces after splitting on newlines. The heading begins with curve, records, date, time, model, alpha, alpha SE, ETRmax. Ctrl+C on the model box still gives the fit, starting "model\tWebb 1974\n".

Saving through the Save as CSV button should write the same lines separated by commas with CRLF endings: exactly two "\r\n", and no error prompts. Keyboard shortcuts only reach the window once it is active, so the test waits for that before pressing Ctrl+C.